Pinning a certificate today accepts it whatever the verification says. Someone who accepts a self-signed certificate for one server therefore also accepts, without being asked, any later fault the same certificate shows, such as a name that no longer matches the host. A pin should remember which faults the user accepted. When the same certificate turns up with a fault that was not accepted, it should be refused during the hand-shake, and the user should be shown which fault is new. A certificate with several faults should show all of them together.

At the moment a pin holds the peer, the sha256 fingerprint, the reason text and the date. When a pin exists, the certificate pin tests expect the pinned certificate to be accepted whatever the verification reports, and the test title says so plainly. That is the flaw. The user agreed to one particular fault, say an unknown issuer. The pin then also covers a name mismatch on the same certificate, or any other failure the verifier raises later. The pin has to carry the set of faults it was made with, and the acceptance check has to compare the faults seen now against that set.

This means CertificatePin gains a fault set after the date. CertificateFacts, which describes a refused certificate, needs more than one reason string. It needs the full set of faults found during verification, and the ones missing from the pin kept apart as newFaults. I plan a widensPin() query beside the existing replacesPin(), so the prompt can tell "same certificate, more faults" from "another certificate". For a first refusal with no pin at all, widensPin() should be false. The faults need fixed names: "name-mismatch", "unknown-issuer" and "self-signed". Errors without a name of their own get a generic form, which the round-trip test writes as "x509-24". I keep the set ordered so the saved text comes out the same every time.

The trusted-certificates file gets a fifth tab-separated field with the faults joined by commas, written in sorted order. A line with an unknown fault name, or with an extra field, counts as damaged and is skipped, like the other malformed lines. An empty set is still a valid pin. pinCertificate has to copy facts.faults into the pin it saves.

One edge case matters most. Verification can report one error and stop. To show a misnamed certificate from an unknown issuer with both faults at once, the verify callback has to collect every fault and not just the first. The hostname check also has to count as a fault, and not be a separate step that runs after the chain. A partial pin has to refuse within the hand-shake so the server sees a TLS failure. Refusing after the connection is up is too late. In that case the reason should name only the new fault, "hostname mismatch".

For the tests, the existing pinned-acceptance test now pins with the faults the refusal reported, and I rename it to match. The new test serves a misnamed certificate from another CA and expects exactly {"name-mismatch", "unknown-issuer"} at first. Next it pins only "unknown-issuer" and expects a refusal with one TLS failure on the server. The refusal should not be replacesPin but should be widensPin, with newFaults {"name-mismatch"}. Last, it pins the full set and expects the session to complete. The serialization tests cover the new field, its sorting, and the damaged-line cases.